When a hand-in cannot be written to disk, cannot be given its final name, or a packed archive cannot be saved, the user gets no message in the same form as the others. That message should name the file and give the reason, so the student knows what failed and where.

The messages helper already explains several hand-in failures in one form. earlierSubmissionNotSetAside, for example, gives a fixed Chinese lead, then the path, then the reason in full-width parentheses. Three failure points have no such wording: the submission file cannot be written, the written file cannot take its name, and the packed archive cannot be saved. The callers probably pass on bare system error text or something generic, which needs a look. I will add one small inline function for each case. Each takes the path and a why string and follows the existing pattern, so the user sees the same kind of sentence for all of them.

I am keeping them separate rather than making one generic "file failed" helper. Writing, naming and saving fail at different steps, and the student needs to know which step failed. The call sites in the writing and packing code then have to use these functions. Tests should check that each message holds both the path and the reason, and that a failed save of a submission or archive shows the matching wording.